The remote-control server accepts any number of macro requests while the program is busy. They all pile up in the queue without limit. A client that sends faster than macros can run, such as a runaway scheduler, can fill memory with work that would run hours late, and it gets no signal that something is wrong. Requests beyond a reasonable backlog should be refused at once with a clear error. The ones already waiting should still run normally.

Right now TFernsteuerung::Lies checks the service and the topic, and once both pass it pushes the socket and the parsed lines onto warteschlange_ with no limit. Each macro can be a logger operation lasting minutes, so the queue can grow without bound while the program is busy. I want a fixed ceiling next to the other request limits (kFernMaxKopf, kFernMaxDaten): a constant of 32 waiting macros. The check goes right after the topic check and before the push_back, and it compares the queue size against the limit with >= so that exactly 32 can wait. The refusal uses the existing weise path with a new code, VOLL, and a German message that states the count and asks the client to resend later. I reject rather than drop old entries because those clients have already been promised an answer, and the new client can simply retry. The running macro presumably isn't counted in the queue, but that needs a look.

The test should make the server report busy through Beschaeftigt and fill the queue one raw client at a time. It should wait until Wartend() reaches i+1 each time so the order is deterministic. The 33rd client must get exactly the ERR VOLL line, and Wartend() must stay at the limit. After clearing the busy flag, every waiting client should receive ACK, and the handler should have been called exactly kFernMaxWartend times.